Return commands that have their own long options, such as the new `control` command with `--excel`, cannot be used today. The shared option parsing treats any unrecognized argument starting with "--" as an error ("opción no válida"), so the command never runs. A return command needs to be able to declare its own options and receive them alongside its ordinary arguments. Unknown options must still be rejected.

Right now `parseGlobalOptions` walks the command's arguments, takes out the global options it recognizes, and stops with an "opción no válida" error on anything else longer than two characters that starts with "--". That is right for mistyped global options, but a command like `control` with `--excel` falls into the same check, so its own flag looks like an error. I will let the caller pass a list of names, `own`, that the check skips, leaving them in `args` in order for the command to read. I give it a default of an empty list so existing callers keep their current behavior. `ReturnCommandSpec` gets an `options` vector, and `runReturnCommand` passes it through.

I am not having the parser return the flags separately. Counting them as arguments fits the existing min/max bounds, though that means `maxArgs` has to leave room for them. Matching is by exact string only, so `--excel=1` is still rejected. A test should pin down three things. A declared flag survives parsing and stays in place. An undeclared "--" flag still errors. Global options are still stripped when a declared flag sits next to them.